In the ventilation form, the two captions in the activation group ("Label2" next to the Point_sea list and "Label1" next to Volt_vent) get cut off when the regular font face is in use. They only fit in the condensed face. Both captions should read in full in either face, and the two lists should still sit inside the group frame.

Right now Label2 and Label1 are 150 pixels wide starting at x 10, and the Point_sea and Volt_vent lists start at x 162 and are 120 wide. The group box is 292 wide, so the lists end at 282. With the condensed face the captions fit. With the regular face the altitude caption needs a few more pixels, so the text is clipped. The cure is to give the captions room rather than shrink the font. I widen both labels to 156 and move both lists to x 168. Each list loses 4 pixels of width, going to 116, so it ends at 284 and still stays inside the 292-wide group. I probably only need the longer caption to grow, but I widen both so the two rows keep one column.

I need to check that the longest activation-table item still shows in a 116-pixel list. The heater form gets a similar caption and width adjustment, and the cooler form only widens its lists. A layout test could assert the new label and list geometries and that each caption's text width under the regular font fits its label.